The real-window tests never check that the app's clipboard works with other programs. We want a test that confirms three things. Text another program puts on the clipboard, including non-ASCII symbols, can be pasted into the input box. A digest copied from the output row can be read by another program. When the clipboard holds only an image, Paste leaves the input unchanged, shows no message and does not bring the app down. Without this, a broken clipboard integration under X would go unnoticed, even though copying and pasting hashes is a basic use of the tool.

The RealWindow suite drives the app under Xvfb through ProbeApp. It clicks widgets and waits on the widget records the app reports. The helpers can only find a widget by kind and text, and ProbeApp::click always clicks the first match. The screen has more than one "Copy" button, so the output row's Copy cannot be reached. The multiline text boxes cannot be found reliably by their contents either, since those contents change. I will add an occurrence index to find_widget and click, defaulting to 0 so existing callers stay as they are. I will also add find_widget_by_id so I can locate the "input" and "output" boxes by id.

For the other side of the clipboard I want a real external program rather than calls back into the app. Otherwise the test would only show that the app agrees with itself. A small support header will wrap xclip. One helper offers a file's bytes under a given target such as "UTF8_STRING" or "image/png". The other reads the clipboard text, returning nullopt when there is none. Its implementation lives in another file and still needs writing. The test files are written into a TempDir so xclip can read them.

The test has three parts. First, offer "pasted ✓ text", click Paste, and wait until the input box holds exactly that string and the status reads "Pasted into input". This covers multibyte UTF-8 surviving the round trip. Second, click SHA-256 and wait for a 64-character output. Then click the second Copy, at index 1, wait for "Copied output to clipboard", and compare clipboard_text with the digest.

The image case is the hard one, because success means nothing visible happens. Waiting on nothing would pass trivially, so after Paste I click SHA-256 and wait for "SHA-256 hash generated" as a marker that the earlier click was handled. I print the status on failure. Then I check that the input still equals the earlier text and that the process is still running. This pins down that an image-only clipboard neither alters the input nor crashes the app. I reuse window_icon.png from the source tree through HASHGEN_SOURCE_DIR rather than build a PNG by hand. The build probably needs to define that macro for the test target and make xclip available, which I still have to check.